Several GUI manager behaviours misbehave under scripts and unusual data. A delayed command that re-queues itself can run many times within one long frame. A z-order change made while children are being updated or drawn can reorder the list mid-pass. Arbitrarily deep nesting, from a script or a document, can exhaust the stack. Any element, including the root, can be set or chosen as a tip. Deleting the manager, or a constructor that fails, leaves its resource loaders registered. I want each case to end in defined behaviour or a clear game error, pinned by tests.

Today the manager's update and draw walk the element tree recursively and act on state while they walk. A delayed command issued from an action during that pass can land in the same queue being drained. A checkbox whose OnCheck queues an uncheck 0.1 s later, and whose OnUncheck queues a check, would then flip over and over inside one 0.3 s frame. The rule I want is that anything queued during a pass waits for the next Update. The test expects one new transition per frame, checks and unchecks going 1/0, 1/1, 2/1. A zorder set from on_update or on_redraw re-sorts m_Children while the parent is iterating it. Setting zorder outside a pass should still sort at once. Inside a pass, the sort should be deferred until the pass ends. The flex test shows this: one frame is seen in document order, then B moved to the back from outside is seen first in the next render.

Because traversal recurses once per level, the depth of the tree is bounded only by the data. In AddElement I give each element a depth, its parent's plus one, and refuse anything past CVeloraGUI::kMaxDepth. The error is "Cannot add GUI element: nested deeper than N levels! Element ID = …", and nothing is added. Checking at insertion rather than during traversal keeps the cost to one comparison and names the offending ID. The test builds a chain of exactly kMaxDepth tiles from Lua and checks that this deepest allowed tree still updates. One more level below it must fail, and a sibling of the deepest element must still be accepted. The document loader has to reach the same error on a 200000-level file. So it probably cannot recurse per level either, and it must keep sibling order while doing so.

For tips, SetCurTip currently accepts any in-range index, so a script could make the root or a plain tile the current tip. That element is then updated and drawn a second time on top. I route the string overload through the int one and accept only elements that pass IsGUITip. I still need to confirm that GetElement returns null for an out-of-range index. Setting the "tip" param should raise "not of class tip" for DESKTOP, W itself, index 0 and index 9. A real tip, its index or -1 should be accepted. A float is truncated, so 3.7 becomes the tip's index.

The constructor registers three loaders that call back into the manager. When the manager is deleted they stay behind, so a later LoadResources reaches a dead manager. I record each registration in m_Loaders only after it succeeds, and FreeEverything erases those entries from the engine's m_LoadResFuncs. If the third registration throws because GUISTYLEDATA is already taken, cleanup removes the two that were recorded and leaves the foreign one alone. GetGUI() must also stay null. The old test that expected an EHS assertion from LoadResources after deletion becomes wrong. It now expects "no function registered for Res_Type = GUIDATA", and the assertion case moves to calling the loader through LoadGUI directly.

A second manager created afterwards must register again and load B1 at index 2. After a failed construction, erasing only the manually registered GUISTYLEDATA must be enough for a new manager to succeed. That shows the first two loaders were really removed.

In the neighbouring action tests, nested program actions keep their own arguments across an inner call. An action that reissues its own event does not run again, and any value it set still applies.